When saving on exit fails partway through, the error dialog only says that something failed. The user cannot tell which tables were saved and which were not. The message should name the tables that were written and then the ones that were not, so the user knows what data is at risk and the window stays open for a retry.

At the moment the exit test only checks that exactly one error is shown when the write of semja.dbf is blocked by a directory of that name, and that form1 stays visible with the application not terminated. The message itself does not say what happened to each table. Osnova.dbf was probably written before the failure, and semja, passport, obraz and trud probably were not. I want the error text built from the per-table outcome: a "Записаны:" section that lists the full paths of written tables, followed by a "Не записаны:" section. The save code that composes the message still needs a look.

In the test I switch the count check to ASSERT_EQ so that indexing errors()[0] is safe. I locate "Не записаны:" and require it to be present. I then check that "Записаны:" followed by a newline and Osnova's path comes before that marker. Each of the four other tables must, using rfind, appear after the marker or not at all. I compare the bazy paths instead of bare names so the check does not depend on directory layout. The visible-window and not-terminated checks stay the same.